The test sources do not follow one layout. Some lines run well past 100 columns. Single-statement if/else branches and switch cases are crammed onto one line. Short helper functions are sometimes split over several lines and sometimes not. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want the float-to-PCM conversion tests, and the sibling test and helper sources, brought to one consistent style. No test behaviour, expected value or assertion should change.

The conversion test file works correctly but is formatted by hand. The `EXPECT_EQ` calls in `to16` and `to32`, the byte reassembly in `to24`, the `NearestEvenBreaksTiesToEven` expectation, the 24-bit byte vector in `DriverRenderSettings`, and the two `ASSERT_EQ ... << "x=" ...` messages in the random-data test all go beyond 100 columns. In `reference`, each mode's if/else branch sits on the same line as its condition. In `randomFloats`, every `case` puts the label, the push and the `break` on one line, and all but the first add a trailing comment. None of this is wrong. It simply differs from what the automatic formatter produces, so the formatter cannot be run on the file without leaving a large diff behind.

The cause is the same in the sibling files. The PCM-to-float tests, the interleave tests, the FFT complex-spec tests, the OS-version helper and the math helpers each have lines that are either too long or broken where the formatter would join them. The FFT file shows both directions. A few long calls need wrapping. Several `EXPECT_EQ(..., sigErrNullPtr)` calls were split by hand even though they fit in 100 columns, so the formatter will pull them back onto one line. In the math helpers, one-line functions such as `bitsOf`, `floatOf`, `isQuietNanPattern` and `expSingle` collapse onto a single line. So the target style is probably a 100-column limit, short functions allowed on one line, and short ifs and case labels not allowed on one line.

I will apply the formatter mechanically across all of these files rather than fix only the worst lines by hand. Fixing by hand would leave the files still out of step with the tool, and the next person to run it would produce the same churn. A single whitespace-only pass is easy to review because nothing but layout moves. It can also be checked by confirming that the token stream is unchanged.

There is one edge case to watch in `randomFloats`. The trailing comments "every class of float", "exact ties" and "near ties" end up after the `break` line instead of after the push they describe. That is harmless and still readable, but I should look at it while reviewing. Moving each comment next to its case label would be a content edit, which is outside this pass. The parenthesised `(V16{...})` and `(std::vector<unsigned char>{...})` arguments must keep their parentheses when wrapped, since they protect the braced lists from the macro's comma splitting. The formatter only re-indents them, so the macro arguments are unchanged.

I also need to check that the `?:` nesting in `reference` and the `ref16` selection keep their meaning. Breaking the if/else branches onto their own lines, without braces, still binds each statement to its condition. The precedence of the shifts and `|` in `to24` and in `isVersionAvailable` is unchanged because only the line break moves. Nothing else in the project should need to change. A formatter configuration may need to be committed or confirmed so the style is reproducible, and that still needs a look.

No new test is needed. The requirement is that every existing test compiles and passes with the same results as before. Those tests include the tie-to-even cases, the saturation and NaN expectations, the exact 24-bit byte patterns, the interleave round trips and the FFT closed forms. A useful extra check is that running the formatter a second time produces no further changes.